When the update workflow sends firmware to a mixer, the update file is read from disk only during the connect and send phases, possibly after a long wait for the mixer. Whether it is deleted afterwards is left to the session. The file should instead be read once, while preparing, and the bytes kept for the send. If it cannot be read, the send should fail cleanly. The workflow itself should remove the file, and only once the mixer has received all of it.

Today runConnect hands updateFiles->getUpdateFile() to UpdateSession, so the session reads the file only once a mixer turns up. Removal of the sent file also seems to happen inside the session: the command-line tool has to turn it off with deleteFileWhenSent = false. UpdateSession now takes the image as bytes, so I read the file in runPrepare, right after checkUpdateFile succeeds. I use readUpdateFile capped at transferFraming::largestImage and keep the result in a new member, a shared_ptr<const juce::MemoryBlock>. It is null when the bytes cannot be had, for example an unreadable or too-large file. Per the intended behaviour, a null image should fail the send phase as S1. I still need to confirm that the session and sendCodeFor actually map it that way. Prepare does not fail on this. It still returns the initializer's code.

With the session no longer deleting anything, the workflow takes over removal. readTransfer records sentWhole when the mixer's result is NetResult::ok. runSend calls updateFiles->remove() after recordTransfer, only if sentWhole is set. A failed, stalled or cancelled send leaves the file in place for another try. Both members are touched only on the worker, which the header comment should say.

Tests should check three things. After a complete send the file is gone, and after a failed or cancelled one it remains. Changing or deleting the file after prepare does not alter the bytes sent. An unreadable file ends the send with S1.